Sharing a double field value is slower than it needs to be. Values that compare equal within 1e-6 must end up as one shared entry. Today, each lookup that misses probes up to five index buckets before a new entry is stored, and on large documents with many distinct doubles those extra hash lookups add up. I want far fewer index probes per double. The result must not change: any two values that count as equal must still find each other, including negative values, values near bucket edges and values of large magnitude.

Right now `DoubleBucket` files a value under floor(v * 1e6), so each bucket is 1e-6 wide. `ShareDouble` then probes the offsets 0, -1, 1, -2, 2 in that order and returns the first match. A value whose partner is within 1e-6 can sit one bucket away. Because v * 1e6 is rounded, it can sometimes appear two buckets away, which is why the ±2 probes exist. So every miss costs five `Find` calls.

I plan to make the buckets 2e-6 wide by using a scale of 5e5. A partner within 1e-6 is then at most half a bucket away. It lies either in the value's own bucket or in the neighbour on the side the value is closer to. `DoubleBucket` will also look at the fractional part of the scaled value and report whether the lower and/or upper neighbour needs checking. Near the middle of the bucket I report both, with a margin of 1e-3 plus |x| * 4.5e-16 for the product's rounding. For large magnitudes that margin grows until both sides are checked. A miss then usually costs two probes, and three at worst. The obvious alternative is to keep 1e-6 buckets and just drop the ±2 probes. That still needs three probes, and it loses correctness when rounding pushes a partner two buckets away.

The key a value is stored under is still its own bucket, and the exact-bits path for values whose bucket would reach `kMaxBucket` stays as it is. Only the probe set changes. Negative values work because floor makes the fraction fall in [0,1). I should still check that `DoubleEqual` really uses an absolute 1e-6 tolerance, since the halving argument depends on that.

Tests should place pairs just under 1e-6 apart across bucket boundaries in both directions. They should cover values sitting almost exactly at a bucket's midpoint, negative values, and magnitudes where the rounding margin matters, up to the switch to exact filing. In each case, whichever value was stored first must be found when the other is shared. Values just over the tolerance apart must stay separate.